Writing disks reads its settings from the host piecemeal: the output directory, the output choices and the disk-size text are each fetched again per disk and again inside each output path. A "write all" run can therefore mix settings if anything changes partway, and the output code cannot be used without a live host UI. I want a write run to take one consistent view of its settings and pass it along. The per-back-end details and the "files changed since they were added" refusal should be defined once, not copied between the ISO, InfraRecorder and internal-burner paths, with disk names, messages and window titles unchanged.

Today CWriteDriver::WriteDisk asks the host for the output directory on entry. It asks for the output choices after writing the note. AddSetFiles asks again for the directory and parses host.GetDiskSizeText() through ParseDiskSizeField. WriteIsoImage and HandToBurner each call host.GetOutputDirectory() and host.GetOutputChoices() themselves, and WriteIrpProject probably does the same. WriteAll loops over the plan and calls WriteDisk per index, so every disk, and every stage within a disk, takes a fresh reading from the UI. The first step is to take one settings snapshot and thread it through. WriteAll takes it from host.GetSettings() once before the loop. WriteSelected takes it once for its single disk. The existing WriteDisk(index) stays as a thin overload that fetches settings, so any other caller keeps working.

The second problem is duplication. The file-level constants kIsoTitle, kIrpTitle and kInternalTitle, the ".iso"/".irp" extensions and the "burnISO.sh"/"burnIRP.sh" script names all live inside an if/else chain here. The check for changed sources appears three times: here, in WriteIsoImage and in HandToBurner. The driver and HandToBurner build the same scanLength >= 0 filter, and each copy builds the same message around NameList. I would rather describe each back end once: its kind, burn script, output extension and waiting title. WriteDisk then switches on the kind. For the changed-source check I want one helper that filters scanned entries and one that returns the refusal text, empty when nothing changed, so all three callers show identical wording. DiskName and the note file name belong with that shared layer too, not in this driver. The driver and the ISO path no longer need the packer header for them.

The edge cases sit in how choices map to a back end. The old code gave useIso precedence over useIrp, and anything else meant the internal burner. toBurner was !useIso && !useIrp. The mapping from choices to back end must keep exactly that priority, and toBurner becomes "the back end is internal." For the internal burner there is no script and no extension. The output file name comes out empty and burnScript stays null, so the later "burnScript != nullptr && !ok" failure check behaves as before. Title order matters as well. The ISO and IRP paths set their waiting title after the write. The internal path sets it before handing to the burner and then sets the status "Done!".

The disk size for the set index used to be ParseDiskSizeField(text) times 1048576 as int64. Whatever now supplies the byte count from the settings has to keep that arithmetic and the parser's rule that bad input yields 0. The packer's own disk-size check moves to the same settings, so both agree.

Other files follow the new signatures. WriteIsoImage, WriteIrpProject and HandToBurner take the settings and read the directory and choices from them. The Joliet script and the burner's --juliet/--udf options can come from a shared format table instead of literals. The graft-list and pack-unit helpers leave their current homes, and their users still need a look to pick up the new headers.

Tests should pin a few things. A WriteAll run uses one settings snapshot even if the host's answers change midway. Note files are still named like Disk_00.txt in the output directory. The ISO, IRP and internal choices produce the same output file names, scripts and titles as before, including the useIso-over-useIrp precedence. The changed-source refusal text is identical from all three call sites. The set index records the same disk size in bytes for valid, blank and malformed size text.